When captioning a folder in batches, each batch's files are gathered only after the previous batch has finished writing its captions. The next batch should be prepared while the current one's captions are written, so folder runs go faster. Only one batch's previews should be held in memory at a time, and results must stay the same as when batches run strictly one after another.

Today runBatch always calls startGatheringForBatch itself. Then captionInOneRequest awaits generateBatchCaptions and writes the captions. A folder run therefore sits idle on gathering while the last batch writes. I want runBatch to take a gathering that was already started, used only when its size matches imagePaths and started fresh otherwise. It also takes a callback that fires once the batch request has been answered. At that point the request task is scoped so it and its items are freed, each prepared image's jpegData is cleared, and the callback runs once, reset through std::exchange. That keeps memory to one batch's previews at a time. I skip the callback on the fallback path, so the caller probably keeps the one-after-another behaviour there. The header needs <functional>, and the caller that drives batches also needs a look.

The tricky case is a file in the next batch that shares a sidecar with a file in this batch. Reading it early would miss the caption that is about to be written. The caller should still read such a file only after that write. A test should pin this: ten raws plus p10.nef sharing p10.xmp, with overwriting off. It should expect one request, a "p10.nef already has caption, skipping" log line, the status "Done. Processed: 10, Failed 0.", and p10.nef not marked as processed.